The file-scope error-message constant in WorkspaceIo uses a k-prefixed name (kTraversal), while the project's naming for such constants appears to be moving to descriptive snake_case. The constant should follow that convention, and rejected write paths must keep producing exactly the same message.

In the anonymous namespace there is a constexpr C string, kTraversal, holding "ACP write path must be an absolute path without traversal components". WorkspaceIo::writable_path returns core::fail with it in two places. The first is when the path is empty or does not start with '/'. The second is when a split component equals "..". The same k-prefixed pattern shows up in the registry tests (kNotSingle, kUnsafeChars, kTraversal), and those are being renamed in step. So this is a naming-consistency pass, and I'll use traversal_error to match the registry's name for its own traversal message.

The change is a pure rename. The message text, the conditions that trigger it, and the parsing of components all stay the same. The constant lives in an anonymous namespace, so it is probably local to this translation unit. I still want to grep for any other uses before renaming. Existing tests that compare the rendered error text should pass unchanged. If none pins the exact message for a relative path and for a ".." component, those are the two cases worth covering.